Opening a link today blocks the caller for the whole launch grace period, because launching waits until the browser has survived that window. Callers that only need to know the browser started, such as the URL launcher handling several URLs, pay that wait every time. The launch path should answer as soon as the browser runs. An early non-zero exit should still be reported afterwards, and a process about to end should be able to wait until those reports are done.

BrowserService::Launch rejects a URL that starts like a switch and logs a warning about it. Otherwise it builds the profile arguments, appends the quoted URL from UrlArgument, and hands everything to Proc::RunAsync with the grace period, so its bool covers the whole grace window. I want a second path that shares this preparation but starts the process through Proc::Start, which answers once the browser runs and calls a callback if it exits non-zero within the grace period. To keep the switch check and argument building in one place, I pull them into a private LaunchArguments that returns an optional vector. It is empty, with the warning already logged, when the URL must not be launched. Launch and the new Start both short-circuit on it. WaitForStarts just forwards to Proc::WaitForWatches.

The interface gets Start and WaitForStarts with defaults: Start falls back to Launch and ignores the callback, and WaitForStarts does nothing. Existing implementers keep working that way. The header comment has to say that the callback comes from the watching thread, so callers must not assume their own thread. The fake launcher records the callback of each started browser and counts waits, so tests can play a browser that fails after starting. Tests should check that a URL beginning with '-' makes Start return false without starting anything, and that a recorded early failure is reported by the URL launcher.